With --explain, an accepted pattern only reports the plain PCRE2 translation. The variant that carries budget checks for attempts that turn out expensive stays invisible, so its emitted text cannot be inspected or compared in tests. The explain output should show that variant alongside the plain one.

Right now RunCase, when explain is set and compiled.pattern exists, writes a "pcre2" field holding compiled.pattern->Emitted() and then goes on to "matches". The compiled pattern probably also has a second emitted form with budget checks for expensive attempts. Nothing prints it, so a wrong budget rewrite can only show up indirectly through match results. I'll add a "pcre2Dense" field right after "pcre2", escaped the same way through AppendJsonString. It stays under the same explain and compiled.pattern guard, so rejected patterns and non-explain runs keep their current output. I'm adding a field rather than replacing "pcre2" so that existing expectations on the plain form still hold.

The header comment describing the output fields needs the new name too. Something has to expose the dense text from the pattern object (EmittedDense); whether it exists yet still needs a look. A test should pin that with --explain an accepted pattern produces both fields in order before "matches", with the dense string carrying the budget checks, and that rejected patterns gain no such field.